The operations-grid benchmark builds its data file from the shipped schema alone. The real application upgrades that schema at start-up, adding the sequence and later fields. If the benchmark's inserts fail against the older schema, it goes on and times loads of an empty or partial table, and the numbers mean nothing. The data file should carry the current schema, and the benchmark should stop loudly when its data were not written.

Today the DataFile setup opens a fresh database and calls db::CreateShippedSchema. It then writes a PERCABE header and the PERDETA lines inside one BEGIN/COMMIT, and the query results go into a throwaway `none`. Nothing checks that the rows arrived. The start-up upgrade is what adds the sequence and later fields, and without it the inserts probably fail silently, so the grid load is measured against too few rows. I want the same schema the application runs on. So after creating the shipped schema I run PINICIO with a Context built from ScriptedDialogs and NullStatus, since a benchmark must never show a dialog. Then I call db->invalidateSchema() so any cached schema view is dropped before the inserts. Redefining the columns by hand in the benchmark would drift from the upgrade, so I use PINICIO itself.

I also want a guard rather than checking every insert. After the commit I count PERDETA and compare the count with `lines`. On a mismatch or an empty result I print db->lastError() to stderr and exit(1). That is why <cstdio> and <cstdlib> are needed, along with the headers for the dialogs and PINICIO. The statement benchmark has the same setup and needs the same fix, counting its March 2024 PERCABE deeds. The check pins down that both table sizes really hold the expected rows before anything is timed.